The header comments in the writer code still say functions throw WriteError, and even name a CommittedButUnflushed outcome. Errors now reach users as the shared jet::Error, with a kind, a reason and a committed mark. The comments should say what callers actually catch, so nobody relies on a type that is going away.

Across the writer headers, the comments on utf8ToUtf16, encodeJet3Text, encodeCell, readTable, splitRow, joinRow and the others say "Throws WriteError". The error callers receive is probably now the project-wide jet::Error. A comment that names a stale type misleads anyone writing a catch clause. In this file two comments need rewording: malformed UTF-8 in utf8ToUtf16, and a character that encodeJet3Text cannot encode in its code page, where the message names both the character and the column. Only the comments change. The signatures and the encoders' behaviour stay the same.

I describe these errors as "an Error for the user" and leave out the old type name. I keep the details that still hold, such as kind Refused or Damaged. The lock case reads differently because it throws a jet::Error of kind Busy. For replaceDatabase, I replace CommittedButUnflushed with a reference to Error::isCommitted. Any references to WriteError left in other files still need a search. No test is affected, because only comments change.